When a listener is killed after accepting a sender's connection but before the frame arrives or is looked at, the system closes that connection in an orderly way. The sender reads this orderly close as "frame taken" and reports delivery for a message nobody received. A close caused by the listener dying must read as failure, not success.

Today a sender decides its frame was taken when the whole frame goes out and then it reads an orderly close. A frame that is answered ends in close_in_order, which drains a byte and shuts down the write side. But an unanswered connection also gets an orderly close when the process dies and the kernel tears down its descriptors. That covers connections still sitting in the backlog as well as accepted ones not yet read. So the sender cannot tell the two apart. The fix is to make every close reset until the frame is answered. I'll set reset-on-close on the listening socket right after bind, so queued connections killed with the listener reset. Accepted connections take it from the listening socket at once. In accept_pending I'll also set it explicitly on each accepted connection. close_in_order then clears the flag before its orderly shutdown, so only a real answer produces the FIN.

I could instead call close_with_reset on every path that fails, but the kill case runs no code of ours, so the flag has to be on the socket beforehand. The test should connect, wait until the listener holds a new descriptor, kill it, then send a frame. It must not see a full send followed by a zero-byte read.